When the firmware's output is redirected away from the terminal, for example `switchfw > file`, a break typed during a command shows its key on the terminal but leaves the line open there. The break's line should end on the terminal itself. Today the newline goes to the output instead, so the terminal line stays open, and output that a pipe's reader shows later can come between the key and its line end.

Today console_key echoes the signal key to the terminal through terminal_echo when it was typed, and the echo is never empty only in that case. Then, outside SIGQUIT and when the break did not land at the prompt, it prints "\n" with sal_board_printf if the signal was SIGINT or typed. That is right when the terminal shows the output. When the output goes to a file or a pipe, the key is on the terminal but the newline goes to the output, so the terminal line never ends. I compute the key as empty unless the signal was typed. If there is a key and terminal_shows_output() is false, I end the line with terminal_echo instead. Otherwise I keep the old sal_board_printf path, so an untyped SIGINT still ends the output line. All of this stays under console_lock, so no command output can come between the key and its newline.

A test redirects output to console.log and types a command, then ^C during it. The terminal should read "^C\r\n", and the log should show the command's output followed directly by the prompt.